When a tool that starts Zerva keeps its children in a job object set to end every process once the job's last handle closes, `zerva --cli start` starts Apache and MariaDB inside that job. When the tool finishes, the servers are killed with it, even though they should keep running until someone stops them. The servers should leave such a job whenever the job allows it, so they outlive the tool and can later be stopped with `--cli stop`. When the job forbids leaving, start must still succeed, with the servers running inside it. An app test should cover both cases.

Today the servers start with the panel's creation flags and nothing more. A child inherits its parent's job, so if the CLI itself runs inside a kill-on-close job, httpd, its worker child and the database server all end up in that job. Closing the job's last handle then ends them. From the user's side, the servers simply vanish when the launching tool exits, which contradicts the idea that a started server runs until it is stopped.

The fix lives in the process-starting code. The server spawn path asks for breakaway when Zerva is in a job, and falls back to a plain create when the job refuses with access denied. That refusal happens when the job lacks JOB_OBJECT_LIMIT_BREAKAWAY_OK, or when an enclosing job lacks it. Outside any job, breakaway isn't attempted at all. I considered always passing CREATE_BREAKAWAY_FROM_JOB and dropping it on failure. The explicit IsProcessInJob check and the access-denied-only fallback keep real creation errors visible instead of retrying on every failure.

This file is the app test, and its job is to prove the behaviour end to end. The test harness's RunExe and Zerva gain a job handle. The harness creates the CLI suspended, assigns it to the job, then resumes it, so the CLI is in the job from its first instruction and everything it spawns inherits the job unless it breaks away. I need two small helpers here. KillOnCloseJob builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and optionally BREAKAWAY_OK. JobPids reads JobObjectBasicProcessIdList, with room for 64 ids in total, which is plenty for the few processes involved. The test also needs the monitor header for FindApacheProcesses and FindMySqlProcesses.

The test loops over both job variants. Each iteration starts the stack through the CLI in the job and expects exit code 0 with the normal both-running block. It expects exactly three server processes: httpd, its child, and the database server. Then it checks each server pid against the job's list: absent when breakaway is allowed, present when refused.

The second half pins down the consequence. I reset the job handle, which closes it. With breakaway allowed, a `--cli stop` must still find both servers and report them stopped, which proves they survived the close. With breakaway refused, the servers should die with the job, so I wait until no Apache or MySQL process remains. That wait also leaves a clean state for the next iteration and for later tests. One edge case matters here: the CLI itself has already exited by the time I close the handle, so only the servers' membership decides the outcome. I also need to check that the Apache worker child, spawned by httpd itself, does break away. Probably it does, because once its parent has left the job it is no longer in one to inherit, but the pid check will confirm it.